The receiver simulator's test file, along with the receiver option code and some other tests, does not follow the project's clang-format style. Some lines run past the column limit. Braced initializer lists are written without inner spaces. Continuation lines are hand-aligned under opening parentheses, and the Qt includes are not in sorted order. Running the formatter on these files therefore rewrites them, and those edits mix into unrelated changes and make reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test or message text altered.

The test drives a simulated receiver over a QTcpSocket. It covers login for several firmware versions, login refusals, section writes, fault options, starting several receivers and parsing the command line. All of this works; the problem is layout only. Several statements are too long and run off the right edge: the qWaitFor waits in the section-write and dropping tests, the receiverConfigFromOption calls with long option strings, and the firmware join comparison. Brace-initialised lists such as the firmware array, QStringList{…}, the WAN address and {clash} have no spaces inside the braces. The parser.parse argument list is aligned by hand under its opening brace, and the addRow chain in loginRefusals under its first <<. QTextStream is included before QTest, and the formatter's case-sensitive sort puts it after.

The cause is that these lines were written by hand and never run through clang-format, while other parts of the code already use the project style. The main form actions test already has some lists written as QList<int> { … } with inner spaces, so the configured style is probably the one I should match. The receiver option source and the device backup test have the same drift, so I am going to format all of them together rather than leave half the simulator code out of style.

I can see two ways to do it. One is to fix only the over-long lines by hand. The other is to run clang-format on each file and accept everything it produces. I prefer the formatter, because hand fixes would likely drift again, and the next run would churn the same lines. Accepting its output in full means later format runs leave these files alone. That includes the brace spacing, the "= lambda" break in the main form test, and the unaligned continuation lines in the backup args list. I will not add format-off markers around tricky spots such as the long argument lists. Letting the tool pack them is good enough.

The risk lies in what must not change in meaning. The QStringLiteral in the startReceivers test is built from two adjacent literals, "receiver RM730001 (firmware 02.07.00) listening on data 127.0.0.1:%1 " and "status 127.0.0.1:%2\n". They must stay adjacent and byte-identical when re-indented, with the .arg chain still applied to the joined string. The data-driven rows must keep their tag names and column order: "refuse:%d", "wrong password", "password before serial" and the firmware strings. Otherwise test output and any selection by row name would differ. Swapping the two includes is harmless because neither header depends on the other being first. In the option code, the wrapped error message and the split `&&` condition in readFault must keep the same operands and the same 3 to 7 bounds.

Beyond these files, I should check whether other simulator or test sources were skipped. Any format-check step the project runs should probably cover them too, so the rule holds from now on. That still needs a look at how formatting is enforced, if it is at all.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the firmware-parametrised login, the refusal codes 3 to 7, the section write and length refusal, the dropping and silent faults, the startup output line, and the demo receiver parsing. As a final check, running clang-format again on each touched file should produce no edits.